The bottles reveal stops everything while it plays. It uncovers the unchosen bottles one at a time with a pause between each, then waits and closes the window, and it blocks the whole time. The animation should run through the desktop's pauses without blocking. The order, timings and final close should stay the same.

Right now BottlesWindow::Reveal marks the window closed and repaints. Then it calls d_.Pause(kBottlesRevealStep), which blocks, and loops over all bottles. It skips m_.BottleChoice, sets and shows each label, and for every j below kBottles it repaints and pauses again. At the end it repaints, pauses kBottlesEnd and closes. Pause now takes a continuation, and the golden board, cups and bonus sequence are moving to that style, so this blocking loop has to be split up.

I'll put the loop body in a RevealFrom(bottle) that resumes at a given index. After each step it schedules RevealFrom(j + 1) and returns. The first step is scheduled from Reveal, and the final pause's callback closes the window. The chosen bottle is still skipped with continue, so a step can resume on it. That works, and if the chosen bottle is the last one, the final label still gets a step pause before the kBottlesEnd pause, same as today. RevealFrom needs declaring in the header. A test should check the label order, the pause durations in sequence, and that Close only happens after the kBottlesEnd callback runs.